A network entry's kind is still a bare integer: 0 for workgroups and servers, 1 for disk shares, 2 for printers. Meanwhile, what an enumeration asks for already uses named kinds (Any, Disk, Print). Readers and test authors have to remember what the numbers mean, and nothing stops a stray value from slipping in. Entries should carry the same named kinds as the filter. The command-line tool's printed output must keep the provider's numbers unchanged. The network tree tests should also confirm that directory listings come from the neighbourhood the tree was built from.

Today `NetResource::type` is an `int`, documented as 0 for any (workgroups, servers), 1 for disk and 2 for printer. The enumeration filter is the enum `ResourceKind { Any, Disk, Print }`. So every place that bridges the two does a small translation. The scripted neighbourhood maps the requested kind to 0, 1 or 2 before filtering. The SMB neighbourhood's `shareType` returns `std::optional<int>` with literal 1 and 2. Container entries are built with a literal 0. The tests repeat the same literals in `resource(name, 0, true)`, `resource(name, 1)` and `resource(name, 2)`. The two concepts are really one, and the int form hides that.

I will make the field a `ResourceKind`, defaulting to `ResourceKind::Any`. Keeping the int and adding named constants would be the lighter alternative. It would still let any integer through, and it would still need the mapping in the filter code. With one type, the scripted filter becomes a direct comparison: when the requested kind is not Any, drop entries whose type is neither Any nor the requested kind. That keeps the old rule exactly, in which containers of kind Any always pass the filter.

The command-line tool prints these values. So the enum gets explicit values Any = 0, Disk = 1, Print = 2, matching the provider's own numbers. A comment will say why, so nobody renumbers them. Printing sites now need a `static_cast<int>`. The gtest `PrintTo` for `NetResource` is one of them. The tool's own output code probably streams or formats the type too and needs the same cast; I still need to check it, so its output stays numerically identical.

What else moves with it: `shareType` returns `std::optional<ResourceKind>`. The `containers` helper builds entries with `ResourceKind::Any`. The test helper `qv::test::resource` takes a `platform::ResourceKind` instead of an int. Every fixture that builds a scripted neighbourhood switches to the named kinds. In this tree test that means the workgroups and servers (Any), SERVER's Public and Laser shares (Disk and Print), and NAS's Backup, plus the long-name share in `LongNamesScrollSideways`. A `using qv::platform::ResourceKind;` keeps those lines readable.

While I am in the tree test, I want to pin a behaviour it depends on. In `PathsAndDirectoryListing`, I will install an empty `ScriptedNeighbourhood` through `ScopedNetworkNeighbourhood` just before expanding the share. The expansion must still list "Docs" and "Music" from the directory table of the neighbourhood the tree was built from. If the tree looked up whatever neighbourhood is currently installed, the empty one would answer. Then the wait for two children would time out after its 5000 ms limit. I am not certain the tree already holds on to its neighbourhood for directory listings. I have to check how it fetches directories, and make it keep the neighbourhood it was built with if it does not.

Test-wise, the existing SMB neighbourhood test should still show that a server lists Files as Disk and Laser as Print. It should also show that the Disk and Print filters each keep only their own kind, and that hidden `$` shares are dropped. The command-line test `ListsWhatTheTreeShowsBelowEachNode` is what guards the printed numbers. Its expected output must not change, which shows that the explicit enum values preserve the tool's output.